Drawing the same bitmap again and again with a colour key redoes the whole key pass on every draw, even when neither the pixels nor the key have changed. A program that repaints a window by blitting one whole-window bitmap at a plain opacity also pays for a full pixel copy each time. Both cost a lot per frame. Repeated keyed draws of unchanged pixels and whole-surface one-to-one draws should be cheap. Output must stay exactly the same when the bitmap is written to, freed or replaced, or when the key changes.

Today a Bitmap carries its size, format, scan0 and possibly an owned buffer or QImage, but nothing says which bitmap it is over time or whether its pixels have changed. A pointer is no use as an identity, because a freed bitmap's address can come back for a new one. So anything derived from the pixels, such as a keyed copy, has to be rebuilt on every draw. I'm giving each bitmap a serial from a process-wide counter that is never reused, plus a generation that counts possible writes. Each write path calls aboutToChange first: setPixel, Graphics::surface when the target is a bitmap, and the lock path, which still needs a look to make sure it does.

The keyed-copy cache goes on ImageAttributes rather than on the bitmap. The key is what defines the copy, and the draw code only holds attributes as const, so the cache is mutable. It keeps a single entry: serial, generation, source area and the pixels. That is enough for the common case of one picture redrawn with one attributes object. setColorKey clears the entry so a stale key can never match. Bitmaps built on caller memory through scan0 can change without the bitmap knowing, so the cache only stores copies when ownsPixels is true. Such bitmaps are keyed fresh every time.

For whole-surface draws, a paint surface can note the bitmap instead of copying it. The bitmap then needs a back pointer, m_notedIn, which the surface sets through friendship. Two edge cases matter here. First, if the bitmap is about to be written, aboutToChange tells the surface to take the pixels as they are before the write lands. Second, if the bitmap is destroyed while still noted, the destructor hands its owned buffer and image to the surface, so the noted pixels outlive it. Forward-declaring PaintSurface in this header is enough, and the implementation includes the real header.

Tests should cover these cases. A keyed draw, a setPixel, and a second keyed draw must show the change. Changing the key between two draws must use the new key. A scan0 bitmap whose caller memory is edited between draws must show the edit. Two distinct bitmaps allocated at the same address must not share a cached copy. A whole-surface draw followed by writing to or deleting the bitmap, then reading the surface, must still show the pixels as they were when drawn.